When standard output cannot be written (closed, a full disk, /dev/full), the programs still exit 0 after --help, --version or a command's result. The output is silently lost. Such a failure should exit 141 with a one-line message on standard error, so scripts can notice it.

Today ensureStandardStreams reopens any closed descriptor on /dev/null, with stdin read-only and both stdout and stderr write-only. A program started with stdout closed therefore writes its result into /dev/null and reports success. The help and version paths in both mains also just print to std::cout and return success without checking that anything reached the output. I want a closed stdout to keep failing on write, so I reopen only stderr for writing and leave descriptors 0 and 1 read-only. That still blocks a serial port or lock file from becoming descriptor 1, but a write to stdout now fails as it would have. Stderr stays writable because it is where the complaint goes.

I add one shared helper, standardOutputWritten, rather than checks scattered through each main. It flushes std::cout and, if the stream has failed, prints one line naming the program and returns false. Each main then exits with 141, the status a shell gives a death by SIGPIPE, which matches the help text's existing 141. The help text needs a note that 141 also covers output that could not be written. Tests should run both programs with --help and --version, and a credit command, against /dev/full and expect 141. The closed-streams trace test now expects 141 too, with the badge still written.